This test file does not follow the formatting conventions now used across the project's C++ test sources. The project header "support/formula_test_support.h" sits at the top of the project include group rather than in alphabetical order. The public access labels in the plugin test classes start at column zero rather than being indented. Several string-building helpers wrap at a narrower width than the other files use. The file should be brought into line with the shared style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file builds JSON ASTs for the interpreter through small helpers such as named and conditional, and it defines plugin test doubles: PairFunction, TouchFunction and StopProcedure. Their layout predates the style the neighbouring test files now follow. In those files, access specifiers such as public: and private: are indented by two spaces, project includes are sorted by path, and long concatenations wrap at a wider column. Here, "support/formula_test_support.h" comes before the qzinterpreter headers, which puts the group out of alphabetical order. The class labels start at column zero. named breaks its concatenation after quote(name), and conditional pushes its closing "}" onto a line of its own, even though both fit on fewer lines at the wider limit.

I'm treating this as a formatting pass with no logic change. I'll move the support include to its sorted place among the project headers, between the qzinterpreter headers and values/json_reader.h. Moving it is safe only if the headers don't rely on being included in a given order. That's probably true, because each one should include what it needs, but the build will confirm it. I'll indent the public: labels by two spaces. I'll rewrap named so the break comes after the namespace key. I'll fold conditional onto a single line. The string operations stay exactly the same, so the JSON they produce is identical. I'd rather run the project formatter than edit by hand, so the result matches the other files exactly instead of being close.

I'm not adding any tests, because behaviour doesn't change. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on this file. I should also confirm that the kLocalePinned setenv initialiser and the plugin definitions keep their order. They do, since no statements move.